Running the command line (for example `config show`, then `logout`) against the application folder it shares with the desktop client wipes the download cache. That cache holds copies the user has open in an editor, so unsaved work is lost. Those copies should survive CLI runs and logout.

At present, clearing the temporary area keeps only the four protected categories: cmd_cache, do_not_delete_command, do_not_delete_config and do_not_delete_info. It removes everything else, file_cache included. The command line and the desktop client share the application folder, and logout clears that area. So a file the user is editing can vanish because another program started or logged out. The local cache test is changing to expect that file_cache and a kept_edits area are kept. The shared state now also takes ownership of the copies it downloaded, and only clears its own copies whose edits have already been sent. That per-client rule is the fuller fix. A blanket "never touch the cache" rule would leak stale copies forever.

In this CLI test I pin down only the user-visible contract. I create home/tarnwick/tmp/file_cache/F1/report.txt by hand, the way the desktop client would leave it. Then I run `config show` and `logout`, and assert that the file still exists with the same bytes. The command line never downloaded this copy, so no rule about ownership or unsent edits should allow it to delete the file. Running two commands checks both startup and logout.